The Dalvora object has three gaps. A script cannot choose the character set its connections use. It cannot read the results of a statement that returns several, such as a CALL to a procedure, beyond the first one. And it has no way to quote text for a statement according to the session's rules.

Users want:
- a read-write property "Кодировка" for the character set;
- a method "СледующийРезультат" that moves to the next result;
- a method "Экранировать" that escapes one string.

These are needed because scripts that call stored procedures or build statements by hand cannot do so reliably today.

The object's interface comes from the ORBELIN_DALVORA_PROPERTIES and ORBELIN_DALVORA_METHODS tables. Each entry gives the name, the Russian name and, for methods, the parameter count, value/default flags and whether a procedure or function handler exists. The property table ends at ServerPublicKey and the method table ends at Clone, so none of the three features is reachable from a script.

The client side now gives me Charset and SetCharset, NextResult and HasPendingResults, and Escape. Exposing them is mostly a matter of extending these tables. Each new last entry needs a trailing backslash on the line before it.

Charset is a ReadWrite property. NextResult takes 0 parameters, returns a value, has no default, and uses FuncAsProc so a script can also call it as a statement. Escape takes 1 parameter and is NoProc, because it only makes sense for its return value.

Adding the entries means the module must define the matching handlers. AddinHelperMethodsNextResultCallAsFunc already exists in the query file. Escape and the Charset get/set handlers probably still need checking.

Edge cases:
- a Charset name that SetCharset refuses should not change the property;
- NextResult with no further result should give 0 and leave no current result.

The fuzzer should pin down that NextResult can be interleaved with Next and that Charset can be set to cp1251, an unknown name, or empty. It should also check that Escape of "it's" yields either the backslash form or the doubled-quote form.